quarrix-run is gaining a "--browsers" setting that picks how many browsers a run uses, including an automatic size chosen for the machine. The golden-run test compares a run's log and stored rows against a recording. It should keep producing the same output whatever the machine's cores or free memory.

The golden run starts quarrix-run on the map site for the province Testili, with three districts and two sectors. It passes --headless, --test-waits and --no-notify, then checks the log and the stored rows against what the recorded run did. The scenario depends on order. The restart comes after the second district, and the sectors include a listing without a phone and repeated cards. If the program now sizes the number of browsers for the machine, or runs more than one in parallel, the interleaving of log lines would probably vary between hosts. A sizing line would also likely appear that the recording never had.

So I pin the test to one browser by passing "--browsers", "1". I don't loosen the comparison, because a golden test is meant to stay strict. The automatic sizing is covered separately in the unattended-run test. That test expects exactly one line of the form "N browsers: N cores, N GB free" and checks that every listing is still stored. Whether the recording still matches a single browser is worth confirming.